Computing a model's transform box refuses any box larger than the cell-count cap of d_min^3. That cap belongs to the read-time check that names the file, not to the box computation. The box computation should refuse only edges holding more than 100000 spacings.

Today model_transform_box validates d_min and scale, then calls box_fits on the edges. Going by the header comment, that refuses both an edge of more than 100000 spacings of d_min and a box of more than max_transform_cells cells of d_min^3. check_transform_box is documented only as running "the checks of model_transform_box" when the models are read. So the volume cap is tied to every computation of the box, not just to admission of a model. I want model_transform_box to keep only the per-edge guard. It will test each edge with edge / d_min <= max_transform_index, written so a NaN ratio also refuses. The volume cap moves to check_transform_box, whose comment will spell out both limits.

I still need to confirm that check_transform_box itself applies both limits, probably through box_fits, rather than by calling model_transform_box. Otherwise oversized volumes would slip through. Tests should pin three cases: model_transform_box accepts a box over the cell cap but within the edge limit; it throws range_refusal for a single oversized edge; check_transform_box refuses the over-cap box, naming the file.